Two app test files each carry their own identical copy of a helper that reads back everything written to a temporary FILE and then closes it. The copies can drift apart. The tests should share one definition from the common app test support code.

This test file defines a local `Drain` in its anonymous namespace. It flushes the FILE, rewinds it, reads it in 4096-byte pieces into a string and closes it. The headless-convert test has exactly the same function. Both tests probably capture stdout and stderr through `std::tmpfile`, so this is plain duplication. I want one shared copy, and the natural place is the `apptest` namespace in the shared support header next to `ServeUntil`. It has to be `inline` because the header is included by several translation units. The header also needs `<cstdio>` for `std::FILE` and `std::fread`.

I could have renamed call sites to `apptest::Drain`. Instead I keep the call sites untouched and add `using apptest::Drain;` where the old definition was, so nothing else in either test moves. The behaviour stays the same, including that it closes the file. I should check that no other test still keeps a local `Drain` that would clash with the using-declaration. The existing tests that compare captured output already cover this, so no new test is needed.